When a first install cannot finish moving the older product's data because the new volume is out of space, the data stays where it was and later runs never try again. Every later run should retry the move so the data arrives once there is room.

Right now PreUpgrade only logs the source and target versions. A migration that stopped partway is reported by IsMigrationPending, but nothing in the normal run path acts on it. Only the test calls MigrateService directly. I want PreUpgrade to retry the move. PreUpgrade runs on every launch, so the retry happens without any new caller. The retry is guarded by PerUserBinPathExist and IsMigrationPending, so a clean or fully migrated setup is not affected. Until then the client runs without its data, so I stop it before moving. That means StopService for ours, plus StopServiceByPath on NativeRegistryPath("user_larkspan_path") for the older product. PostUpgrade is expected to start the client again.

The test should use PreUpgrade as its "later run", after installing a client. While there is still no room, it should see the failure log logged a second time, the old data unchanged, no "data" entry on the new volume, and only the bundle plus one more entry there. After the volume is remounted with more space, the data should arrive.